The line-height formula (font size times ascender minus descender plus line gap, over units per em, times line spacing) is written out twice: once where the renderer lays out lines and once in the public `Document::line_height` query. If the two drift apart, callers measuring text get heights that don't match what is drawn. I want one shared definition so both always agree.

Right now `Renderer::metrics` computes a content height from the face's ascender, descender and line gap scaled by size over `units_per_em`, then multiplies by `spacing`. `Document::line_height` repeats the same arithmetic inline, picking the bold or regular face and multiplying by `line_spacing_`. The two expressions are equivalent today, but only by hand. If anyone tweaks one, for example to change how the line gap is counted, the reported height and the laid-out height diverge silently.

I'll add a small free function, placed above `Flow` so both `Renderer` and `Document` can reach it, that takes the face, size and spacing and returns the height. Both call sites will use it. Only the full line height gets shared. The glyph-box and baseline math in `metrics` stays local, because nothing else uses it. The multiplication order in `metrics` stays the same, so results should not differ. A test should check that `Document::line_height` equals the `h` that `metrics` produces for the same face, size and spacing, for both bold and regular faces. The comparison can use exact equality rather than a tolerance.